The memory figure that stats() gives for cached tables is misleading. It only counts DuckDB memory tagged as in-memory table data, so table data buffered from a database file is missed. Every table also gets the same instance-wide sum rather than its own share. Each table should report an estimate of its own storage alongside the instance-wide table memory, for in-memory and file-backed databases alike.

Today kTablesFactsStatement returns a scalar subquery as its last column. It sums memory_usage_bytes from duckdb_memory() where the tag is 'IN_MEMORY_TABLE', and that same value is repeated on every table's row. I will widen the tag filter to also take 'BASE_TABLE', so the column becomes the whole database's table memory, whether the data lives in memory or is buffered from the file. duckdb_memory() cannot split that figure by table, though. For a per-table figure I need pragma_storage_info(), which lists each column segment: row group, column path, whether it is persistent and its block, its type, its row count and, in the stats, the total string length. It gives no byte size, so the bytes have to be worked out from types and rows on the C++ side.

I am deliberately not computing bytes in SQL, because planning that expression in every branch is costly. I am also not issuing one statement per table, because a statement per table costs more than its work. Instead I batch one kTableSegmentsBranch per table, joined with kUnionAll, and tag each branch with its index. The table function takes no parameter in this form, so {name} has to be a properly quoted string literal, and a shared instance's catalog also needs quoting. total_string_length can be missing, hence the TRY_CAST and the None handling later. Tests should check that a file-backed table reports nonzero database memory, that the per-table estimate roughly tracks duckdb_memory() for a single table, and that a batch of many tables maps each row back to the right table.